Players can only play the game's own maps, in the order they ship. They cannot make maps of their own, try them out, or keep them as sets to play a whole game through. Errors the player should see, such as a high-score table that fails to save, go only to stderr. After the menu is left for a running game, the paddle can jump. The game should have a map editor with test play, let a new game pick either the shipped maps or a saved set, and show problems briefly on screen.

The shared game state holds only one maps folder and no idea of where maps come from. A new game always plays the shipped list from that folder. Nothing holds an editor, a set of the player's own, or whether a game is only a test of the map being edited. I am putting these in that state: a shipped maps folder that is only read, a sets folder that stays empty when no user data folder is found, the list of own sets, and a chosen set index where -1 means the shipped sequence. An index outside the list also falls back to the shipped maps. It also holds an owned editor, a test-play flag so Escape or N returns to the editor and not to the next map, and an index for the shipped map that "edit a copy" takes next.

For messages, save errors today go through host.Report to stderr only. I am adding Tell, which still writes to stderr but also keeps the line in a notice with a tick deadline. The constant for this is 240 steps, which the comment gives as six seconds. The renderer draws the notice in the menu and in play. The high-score save and the loading of a set that is empty or broken will use it. Tell still has to be written in the source file.

The pointer fix is for resuming. Today only unpausing warps the pointer to 240,240 and skips a single motion echo with ignoreMotion. Leaving the menu for a running game does not recentre at all. One skipped event is fragile, since the echo of the warp may not come as exactly the next motion event. So I keep a count, motionResyncSteps, and set it to four steps. Motion in those steps does not move the paddle. Pause and menu resume will both recentre the same way. Tests should check that an invalid set index gives the shipped list and folder, that a set with no maps falls back with a notice, that Tell sets the notice and its deadline, and that recentring sets the count to four.